Two UI test files each carry their own copy of a helper that catches URLs handed to the desktop opener, and their own copy of a helper that finds a named child widget. The copies have already drifted apart. In the about-box test, registration and cleanup of the URL handler are written out by hand. The helpers should live in one shared place, so the tests stay consistent and shorter.

The about-box test defines a local UrlCatcher with an `opened` list and an `open` slot. The test registers it by hand with QDesktopServices::setUrlHandler for the scheme of kMakerWebAddress, and after the click it calls unsetUrlHandler. The other window test has its own UrlCatcher. That one registers itself for "file" in its constructor, unregisters in its destructor, and records into `urls`. Both files also define a `child` template, differing only in names, that runs findChild and EXPECT_NE on the result. I want one catcher that takes the scheme in its constructor and handles registration and cleanup for its own lifetime. That covers both uses: "file" in one test and the web address scheme in the other.

I'll move both helpers into a shared UI test header under the `test` namespace and pull them in with using-declarations. Each file keeps calling `child` and `UrlCatcher` as before. A shared header suits this better than leaving the copies in place, because a separate test_util header already holds `readFile`. The Qt widget helpers get their own UI-specific header. The about-box test then builds the catcher with the scheme and checks `catcher.urls`. One difference is that the handler now stays registered until the catcher is destroyed at the end of the test, not right after the click. The other test must pass "file" explicitly. Its Q_OBJECT class moves into a header, so the build probably needs moc to run on that header; I still need to check that. The tests should still assert that clicking the link delivers exactly kMakerWebAddress.